Column names like "Meal" are typed as string literals in each dialog and frame, and some files also keep private copies such as Food or GramsG. A typo in one place would quietly miss the column at runtime, and renaming a column means hunting down every copy. I want each column name to come from one shared place that all the UI code uses, with no change in behaviour.

In the meal-name dialog, TForm17 makes "Meal" the only visible grid column by comparing fieldName to QLatin1String("Meal"). Its beforePost check reads the name through fieldByName(QStringLiteral("Meal")) before passing it to mealNameRefusal. The same column name is written twice, in two forms, in one small file. The frame code, the person-day dialog and the commands file repeat the pattern, and the commands file also has its own file-local constants.

I am moving them all to the shared column constants in schema/columns.h and including that header here, so this dialog uses pelmo::col::Meal in both places. Keeping a local constant per file would still leave the same name defined in many files, so one shared header is better. The comparison and the lookup have to behave exactly as before. Because the constant must compare against a QString, it is probably a QString. A test should confirm that only the Meal column stays visible and that a refused meal name still raises the message and aborts the post.